Every time a response table is loaded, the name passes through the scratch file Dataname.kat in the working folder, and that file is rewritten on disk for each table. Only its final content matters, because it stays behind with the name of the last table loaded. Rewriting it per table costs system calls on every load and keeps a descriptor open for the whole run, and errors on closing it are never reported. The file should be written once, when loading ends or stops with an error. A write failure must still be reported, but must not hide the error that stopped the loading.

Today `ResponseTableFiles::passThroughScratch` opens Dataname.kat once with O_RDWR | O_CREAT and keeps the descriptor in `scratchFd_` for the life of the object. For each table it `pwrite`s the name's line at offset 0. It calls `ftruncate` only when the length differs from `scratchLength_`, which starts at -1 so the first write always truncates. It then parses the name back from the in-memory line: the first 30 characters, trailing blanks trimmed. The destructor closes the descriptor and ignores any error from `close`.

The read-back already comes from memory, so the file itself plays no part while tables load. Probably nothing else reads it mid-run, but I still need to check that. What counts is what remains in the folder afterwards: the line of the last table loaded. That makes every `pwrite` before the last one wasted work, done once per table. Holding the descriptor open for the run and closing it silently in a destructor also means a failed final flush goes unnoticed.

So I keep only the line in memory, in `scratchLine_`. `operator()` builds the line with `LineWriter` and derives the name from it exactly as before. A public `leaveScratch` then writes the file once: open with O_WRONLY | O_CREAT and no O_TRUNC, write the line, `ftruncate` to its size, and close, checking the close as well. I keep the rewrite-in-place-then-cut approach rather than O_TRUNC, because on ext4 a file emptied by O_TRUNC and written again is flushed to disk at close. I also considered writing from the destructor, which the current code suggests. I reject it because a destructor cannot usefully throw, and the caller needs to decide how a write failure relates to a loading failure.

A few edge cases shape this. If no table was ever loaded, `scratchLine_` is empty and `leaveScratch` returns without touching the file, so any file an earlier run left stays as it was. Cache hits return before `scratchLine_` is set, so the file names the last table actually loaded, not the last one requested. That matches the class comment. `scratchLine_` is set before the table file is opened, so if loading that table fails, the scratch file names the table that failed. That is the same state the old per-table write left behind.

In the header, the destructor, `scratchFd_`, `scratchLength_` and the private `passThroughScratch` go away. `scratchLine_` and a documented public `leaveScratch` take their place, and the class comment changes to say the file keeps the last loaded name. In `runStripping`, I wrap `stripChannels` in a try block. On any exception, the handler calls `leaveScratch` inside its own try, swallows a `std::exception` from it so the original reason is the one reported, and rethrows. On success it calls `leaveScratch` before `finishSpectrum`, letting its error propagate. Any other users of `ResponseTableFiles`, such as tests, still need a look, since they now have to call `leaveScratch` themselves to get the file written.

Tests should check that after loading several codes, Dataname.kat holds exactly the last loaded table's line. A longer line left by an earlier run must be cut to the new length. A run that loads no table must leave a pre-existing file untouched. When a missing table stops the loading, the error raised is the loading error, and the file names that table. An unwritable working folder must make `leaveScratch` throw `fixedio::Error` with the "cannot write the file" message. The name opened must still be the first 30 characters of the line, trimmed.